Some connect-dialog tests are not laid out the way the project's formatter wants. The label list in the startup test and an expected-output check in the connect test are wrapped by hand. They should be reflowed to the formatter's style so that format checks pass and future diffs stay clean.

The startup test builds a braced list of label texts and walks it, from "Nickname :" to "*Separate channels using comma.". It checks that each one appears among the dialog's QLabel texts. Right now the range-for breaks after the colon, and the entries are grouped by hand into uneven lines. In the other test, the EXPECT_EQ on rig.socket().sent() splits its expected string onto a second line even though the whole call fits on one. Both look like hand wrapping that the formatter would redo, probably under a column limit of about 100.

I will only reflow these spots. The braced list now starts on the for line, with continuation lines aligned under its first entry, and the sent() comparison becomes a single line. No strings, order or assertions change, so the tests check exactly what they did before. The edge case to watch is that no label literal gets altered or dropped while rewrapping. The only extra check worth doing is running the formatter over the test files to confirm it leaves them unchanged.